Building the tree from the token queue is a noticeable cost when reading large documents, next to the scanner and writer work being sped up alongside it. Each token is moved out of the deque into a temporary before use, and every object member pays for a full ordered-map search even though keys usually arrive already sorted, as our own writer emits them. I want the tree builder to do less work per token and per member. Every result must stay as it is: the same trees, the same failures and the same exception messages, including the rule that the first of two duplicate keys wins.

Today `BuildTree` pulls tokens through a `take` lambda. It moves the front token into a local, pops it, updates `previous`, and returns the token with a `badPair` flag. When a `Key` arrives, the code reads ahead inside the same iteration: it checks that the next token is a `Colon`, takes it, takes the value, and then either opens a container node or builds a scalar with `MakeScalar`. Insertion uses `members.emplace`. A failed emplace of a container sends the node to `dropped`, so the tokens that follow still have somewhere to go. A failed emplace of a scalar just throws the scalar away.

Two costs stand out. Every token, including commas and colons, is move-constructed into a temporary before anything looks at it. Every member insertion also does a full search of the ordered map. Since `korJSONObject` is ordered and our writer emits keys in ascending order, most keys belong at the end. Comparing against `rbegin()` first and passing `end()` as the hint skips the search in the common case. When the key is not greater than the last one, I fall back to `lower_bound`, which gives both the hint and the duplicate test (`at->first == key`). A key equal to the current last one also takes that path, so duplicates are still found.

Rather than keep the nested lookahead, I'll make the loop work on `tokens.front()` by reference and pop in the loop header. A small state, `Member` with `None`, `Key` and `Colon`, remembers where a member stands, and the key text is moved into a `key` string kept outside the loop. That keeps one linear pass with a single place where tokens are consumed. The remaining dispatch turns into a `switch`, and anything that falls through without being a value token still fails as before.

The edge cases have to match the old behaviour. A key followed by anything other than a colon fails. So does a colon followed by something that is neither a container start nor a value token. A key left pending when the tokens run out used to fail through the `tokens.empty()` checks. Now the state is checked after the loop, and that check must come before the "No root node found!" throw. `previous` still has to advance on every token, including the colon and the member value, so that the bad-pair test on the following token sees the right predecessor. The old code ignored the bad-pair flag for the member value. Skipping that test in the member states does the same, and a colon right after a key never forms one of the fixed bad pairs. `rootClosed` cannot change in the middle of a member, because an object is open then.

For duplicates I now test `taken` before building any insertion. A duplicate container is still created and pushed onto `open`, but it is parked in `dropped`. A duplicate scalar is built and then discarded, so the first value stays. `MakeScalar` now gets the token in place rather than a moved copy. I still need to confirm it accepts that, and that it either moves or copies the text correctly, since the deque entry is popped right after.

Tests should pin down the following. Duplicate keys keep the first value, for both scalar and container members, including a duplicate container with nested content. Keys in descending or mixed order build the same map as sorted ones. A key with no colon fails, and so does a key followed by a colon with nothing after it. `{"a" 1}` fails. A trailing key at the end of the input fails rather than throwing "No root node found!".